The main toolbar's button icons come from a single strip image, `:/plenta/toolbar.png`. That image is loaded through Qt's generic pixmap loading, which probably does not decode it reliably in every build or environment. When that happens the buttons may show no icons. The toolbar should show its icons reliably, both at startup and after the zoom level changes.

Two places build the toolbar icons from the strip. The `MainToolbar` constructor slices the strip into per-button images starting at `FIRST_BUTTON_X`. `SetZoom` reloads the strip and rescales each slice by `TOOLBAR_IMAGE_SIZE * zoom`. Both construct a `QPixmap` straight from the resource path. That leaves PNG decoding to whatever image handling Qt has at runtime, which is probably why the icons can come out empty. I want both sites to go through the project's own PNG loading from `ResourceImage.h`, which returns a `QImage`, and then convert it with `QPixmap::fromImage`. That way the toolbar shares one decoding path with the other resource images, and the slicing and scaling stay as they are.

I could cache the strip in a member so it loads only once. That is a separate refactor, though, so I keep the two load sites and only swap how each one decodes the image. If decoding still fails, `fromImage` produces a null pixmap, which is the same failure case as today. The include has to be added here, and the helper itself probably needs a look to confirm that it handles resource paths. A test should check that loading the toolbar resource gives a non-null image, and that every button has a non-null icon after construction and after `SetZoom`.